The command-line `projects` listing opens a whole folder and keeps every project's full content in memory just to print it, even when each file already holds exactly what would be printed. A large folder costs far more memory than the listing needs. The listing should print each such project straight from its file, reflect the file as it is when printed, and never write anything it did not fully read.

Today openFolder decodes every entry in full and keeps each WebsiteProject. fileData then returns the file's bytes when the file is known to hold exactly the writer's form, and otherwise returns toFileData() of the copy in memory. For a read-only listing, that in-memory copy is only needed to produce bytes the file already has. So I want an Environment option, off by default and turned on by runProjects. With it on, refresh is told not to keep content, and projects whose files hold their file form stay in memory with only id, name and creation date. I track those in a set so that fileData knows to read them back.

The edge cases need care. Opening can rename a folder, as with older uuid-named ones, so the entry holding the content has to follow the rename. A file that is rewritten or padded at opening must keep its full content, because the store writes it. If a file changes after opening, fileData returns what the file holds at that moment. If the file becomes unreadable or holds another id, fileData throws Error, and the header comment must say so. A project held without its content must never be saved, or the save would wipe its pages. The test should pin down all of these cases.